While a lecture is recording or paused, a teacher can still open another course from the recent-files list. The recording's page index would then pick up the other course's pages. Opening another course this way should be refused until the recording stops, with the reason shown, and the list entries should look unavailable meanwhile.

Today CMirovaApp::OpenDocumentFile checks the file, calls forget() and returns false when the check fails, and otherwise goes straight to doc_->Serialize(true, ...). Nothing there looks at the view's record state. OnUpdateCommand enables each MRU entry only by whether its slot index falls within recent_->Entries().size(). The view is getting MayLeaveCourse, which shows the "StopFirst" message and refuses while recordState_ is not Stopped. File New and File Open go through it. I put the same guard in OpenDocumentFile after the file check and before Serialize, and return view_->MayLeaveCourse(). This is not the forget() path, because the file is fine and should stay in the recent list.

In OnUpdateCommand I also require view_->State() == RecordState::Stopped, so the MRU items are greyed out while recording or paused, the same as the new command-state test expects for File New and File Open. The guard in OpenDocumentFile still matters for any route that skips the menu state. A test should check that MRU entries are disabled in both Recording and Paused and enabled in Stopped. It should also check that opening during a recording leaves the recent list untouched.